Many source files each define their own private helper for "is this a space or a tab", along with ad hoc trimming helpers. These copies can drift apart and add noise. They should share one definition so every place classifies blanks the same way.

This file has its own file-local IsBlank(char) that accepts only ' ' and '\t'. Classify uses it to skip leading blanks and then to find the end of the first word. Several other files carry the same predicate for QChar, plus their own TrimBlanks or TrimmedBlanks copies. I'm moving all of them onto a shared header in the platform area. That header needs a char overload of IsSpaceOrTab, because this file works on raw const char* bytes rather than QChar. The byte-level scan should stay as it is and not switch to QStringView. Copying into a QString would be more work than this hot path needs.

Behaviour must not change. Only space and tab count as blanks, and other whitespace such as '\r' or '\v' still belongs to the word. A test should pin this down: feed Classify a line with leading tabs and spaces, a word ending at a tab, and an all-blank line. Then check that the word bounds are the same as before.